The sonar alert sound starts loading its clip as soon as the object is built, even if the alert never sounds. Playback also depends directly on the multimedia library. When no audio output is available, nothing useful tells the caller why. Nothing should be opened or read until the first start. A missing or unusable audio output should then raise a clear error ("no audio output") on every start, not just once. Tests also need a way to point the sound at a different place to look for its output.

Today the constructor checks that the file is a wave image, builds a QSoundEffect, connects its statusChanged signal so an Error status sets m_failed, and calls setSource, which starts a background load at once. play() throws if m_failed or the status is Error, and otherwise stops and restarts the effect. isLoading() reports the effect's Loading status. So the work happens at construction. The tests reflect that: they settle before the first play().

I'm switching to an audio output module that is opened lazily. The constructor will only record the source, an optional module directory (defaulting to the application directory), and whether the clip is a wave image. On the first play(), openOutput loads the module, resolves the open, play, state and close entry points, and opens the clip. A load failure throws "no audio output: " plus the loader's error text. Missing entry points throw an error saying the module is not the program's. In both cases m_output stays null, so the next play() tries again and fails again. That gives the wanted error on each start without keeping a separate failure flag. An undecodable clip probably makes the module's play return nonzero once it has read the clip, so play() throws on each later start. The first start returns normally because the clip is only read after it. The destructor must close the output if one is open. isPlaying and isLoading become bit tests on the module's state, which is 0 before anything is opened.

The tests need to pin down four things. isLoading() is false before the first start. play() comes before settle. The broken clip doesn't throw on its first start but does on later ones. A nonexistent module directory raises "no audio output" on two starts in a row.